The two-computer test builds its own copy of the whole fake-platform program setup: temp folder, clock, dialogs, guard, process, system and network ports, program and virtual time. It also has its own start, advance-until-exit and log-reading code. This copy can drift from the shared program fixture. I want both to rest on one common setup that can be placed at any address on a shared fake network.

Today `Computer` holds the same members as `ProgramTest`, initialised in the same order: folder, clock, dialogs, guard, process, sys, netPorts, then `program` built from them and `time` driving `program.timers()`. It repeats the Enter/LoadMainWindow start sequence and reads `Log/Vespar.log` itself. It cannot simply use `ProgramTest` because that class is a gtest fixture that owns its `FakeNetwork` and is fixed at 127.0.0.1. Two computers need to share one network and have different addresses. So I pull the members and helpers into a plain `ProgramRig` that takes a network and an address. `ProgramTest` then becomes the rig plus a base that owns the network. That base must come before `ProgramRig` in the base list so `net` exists when `netPorts` binds to it.

`Computer` derives from the rig. Its `Start` sets CMain and IPAdd and then calls the rig's start with "-InhibitShutdown". Its `Log()` goes away, on the assumption that the rig offers the same one. That still needs a check, along with the rig's exit-catching advance, which probably returns true when a `ProgramExit` is thrown. `Advance` must keep its latch: once the program has ended, it must not touch virtual time again. Short-circuiting on `ended` keeps that. The existing two-computer tests should pass unchanged, which pins down that the shared rig behaves exactly like the old copy.